The stateless rules of the IR generator, such as literal-integer folding, the literal range check, constant typing and float rounding, are static members of Generator. Lowering steps and tests have to go through that class to reach them. They should be callable as plain functions that need no generator.

TryLiteralInt folds an expression to a 64-bit integer using its own explicit stack of pending operators, not recursion. CheckIntLiteralRange uses it to refuse a literal that does not fit the target DataType at a given line. Neither touches generator state, so being Generator statics only ties them to the class. The tests call Generator::TryLiteralInt and Generator::CheckIntLiteralRange. I want these functions, along with ConstantValType, IsNumberByForm, the float-to-int32 conversions and kMaxExpressionDepth, to be free functions in the irgen namespace, declared in a shared rules header.

In this file that only means dropping the Generator:: qualifier from both definitions. The bodies stay as they are. The file must see the new declarations, and any call site that still writes Generator:: needs updating. The range check still needs to throw at line 7 for out-of-range literals, and TryLiteralInt still needs to return nullopt for forms like "~1", "1 // 2" and "x + 1". The tests should check both through tevko::irgen.